Today a font style's "kerning" and "rubykerning" are taken as given, from a script's font tag or from a saved record (a slot or memory save). A huge, infinite or NaN value then reaches the layout, which takes a character's width as an int, so the spacing can overflow it. Both fields should be held to a large but finite bound, with NaN read as 0.

Right now applyParams reads "kerning" and "rubykerning" as decimals and stores them unchecked, and the header comment says nothing is range-checked. deserialize reads fields 33 and 34 the same way, so a save can carry any float, including infinity or NaN. The layout later folds the spacing into an int width, and a value past int range breaks it. I will leave sizes and alphas as they are, since scripts may legitimately store odd ones. Only the spacing gets a bound: 1 << 20, far past any screen yet small enough that a width stays within an int.

I will add one static helper, boundKerning, that maps NaN to 0 and clamps everything else to plus or minus the bound. I call it after the fields are read in both applyParams and deserialize, so neither path is missed. std::clamp alone would not do, because it passes NaN through unchanged. The tests should cover saved values of 1e30, -3e9, infinity and NaN, plus a normal value like -12.5 that must pass through unchanged. They should also check a version-0 integer such as INT32_MIN and tag strings like "3000000000" and "-1e39". The header comment needs to be updated to match.